Every conversion step (clients, suppliers, products, stock movements) hand-writes the same progress loop: a row counter, the Eof check, Next, advancing the gauge and clearing it at the end, plus its own label string. The wanted outcome is a single place that owns this, so the steps stop repeating it and stop drifting apart.

Today the row-copy header declares TProgresso next to TCopiaLinha and the query helpers. TProgresso covers the display side. Inicia goes to the last row to get RecordCount, sets the gauge maximum and returns to the first row. MostraRegistro writes the prefix, the row number, " de " and the total, then calls ProcessMessages. Avanca and Termina handle the rest. The loop itself still lives in each controller: vContaRegistro starting at 1, the while on Eof, ++vContaRegistro, Next, Avanca, and then Termina. Every prefix is a literal repeated at its call site. Because progress has nothing to do with copying rows, I am moving it into its own header that the controllers include. It gets a Percorre method that runs the loop and hands the row number to a lambda, plus named prefix constants. With that, this header no longer needs Progress.h and the source no longer needs Platform.h.

The row number has to stay 1-based and has to advance after the body runs. The movements step uses it as SEQUENCIA, so a test should check those values along with the label text, the gauge reaching its maximum, and Termina zeroing it. Code that touches TProgresso through this header still needs a look to confirm it includes the new one.